When I end data analysis or change the data directory from the browser, the circuit panel stays open on screen and shows stale data for a run that is no longer loaded. Both exits should close the circuit panel along with the other analysis views.

Today endDataAnalysis closes any open analysis view when the mode is above zero, then resets the mode, clears the compare cells and turns off the two-run compare. chdir settles strip edits and hides the graph panel before it builds the browse path. Neither exit closes the circuit panel, so it outlives the state it was drawing. The analysis mode is also moving out of GraphState into analysis::viewState, the analysis module's own state. That means these exits have to read and reset the mode there, and the file needs the analysis_state and circuit_panel headers.

I close the circuit panel unconditionally at the start of endDataAnalysis and right after settling strip edits in chdir, instead of tying it to analysisMode. It is probably its own panel, so it can be open when no analysis view is. The close should cope with a panel that is already shut, and that needs a check. In chdir I close it before hiding the graph panel. A test should open the circuit panel, take each exit, and confirm the panel is hidden and analysisMode is back to 0.